The video media type that the worker and the letterbox logic consume still exposes the source container's format details. Callers and tests have to state which header format a type came from, such as VideoInfo2 or MPEG-2, just so the code can decide whether a picture aspect is present. The pixel arrangement is also expressed in the source's own subtype terms. I want the media type to state plainly whether a picture aspect is known and which pixel layout the frames use. Behaviour must stay the same: letterbox margins, flip handling and frame sizes for each layout.

Today the test helper that builds a type with a picture aspect takes a VideoFormatType and writes it into formatType. The margin code then asks sourceType.hasPictureAspect(), which is a method, to decide whether the stored pictAspectX and pictAspectY count. That method probably maps certain format types, VideoInfo2 and Mpeg2Video at least, to "aspect present". The margin table reflects this: it has both a "picture_aspect_wins_over_setting" case and an "mpeg2_picture_aspect" case. They differ only in format type, and they expect the same 368 by 208 output with {0, 0, 46, 46} margins.

The root issue is that consumers only care about one fact, whether a picture aspect was supplied. The format type is a detail of how the source was parsed, and it leaks into every place that builds or reads a media type. The same goes for subtype, a VideoSubtype, which the worker and the fake source turn into a PixelFormat through PixelFormatOf. What matters downstream is the frame layout, not the source's naming of it.

I'll replace formatType with a plain hasPictureAspect boolean on VideoMediaType, and ComputeLetterboxMargins will read that field directly. I'll rename subtype to layout, typed as a SourceLayout enum that keeps the same members: YV12, YUY2, RGB32, RGB24 and Other. Keeping the method and feeding it a neutral enum would still force callers to pick a format type they don't care about. A flag says exactly what the margin logic uses. The mapping from container format to "has aspect" moves to wherever the source type is populated, which still needs a look so that both VideoInfo2 and MPEG-2 headers set the flag.

For edge cases, the zero picture aspect case (0 by 3) must still produce no margins even with the flag set. That keeps the guard against a zero component where it belongs, in the margin code and not in the flag. The 3 by 2 on 4 by 3 precision case must keep its {6, 6, 0, 0} result. The Other layout must keep falling back to RGB32 with a 1024-byte frame for 16 by 16. For the flip test, a negative height with an RGB32 layout must still invert the flip setting.

Other changes travel with this. The Yv12 helper in the test support sets layout instead of subtype. The fake source's frame-size computation passes type.layout to PixelFormatOf, so PixelFormatOf needs an overload or a new signature for SourceLayout. At the same time detectFrameRate on MediaSource returns a Rational instead of filling two out-parameters, and the fake source returns a single scripted detectedRate. That API cleanup is in the same spirit, and every caller of detectFrameRate has to be updated.

In this test file, WithPictureAspect drops its format parameter and sets the flag. The "mpeg2_picture_aspect" case goes away, because it no longer differs from the first case. The subtype parameterised suite becomes WorkerLayoutTest with LayoutCase entries. The tests should pin down that a set flag wins over the aspect setting, that a matching or zero picture aspect gives empty margins, and that each layout reads whole frames of the right size (384, 512, 1024, 768, and 1024 for Other). Together these show that the remodelling keeps observable behaviour unchanged.